The export end-to-end test, which drives the folder browser under Wine, fails now and then. It sets the destination folder once and then presses OK. Wine's browser sometimes stops at "My Computer" partway down the tree, so the export goes to the wrong place and the file checks fail. The test should reliably reach the intended folder before confirming, the way a user would just choose it again.

Today the test sends BFFM_SETSELECTIONA once through SendWithRemoteText and answers the dialog with IDOK straight away. Nothing checks that the browser's tree actually selected the destination. When Wine halts at "My Computer" on the way down, the export lands somewhere else and the later reads of Exported\Item.dat fail. The failure appears far from its cause. I want a small helper, SelectFolder, that finds the dialog's tree view child with FindWindowExA and WC_TREEVIEWA. Inside WaitFor it resends the selection and compares the label of TreeView_GetSelection with the last path component, which comes from path::SplitLast. Resending each time copies the user's fix of choosing again, rather than just polling after one send that may never finish. The test asserts on the helper, so a timeout reports a selection failure clearly.

Reading the label needs RemoteLabel, which puts the TVITEMA record and its text buffer inside the other process. That function now lives privately in another test file. I'll move it into the shared support header and source, bringing commctrl.h and cstring with it, and drop the copy there. Matching only the last component could match a same-named folder elsewhere. For a fresh temp destination that is probably fine. If the tree is not found, the labels never match and the wait fails, which is the right result.